Capitalizing names and titles gets the Turkish letters wrong when the app runs in Turkish. "işleri" should become "İşleri", but it currently gives a dotless capital I. "IŞIK" should become "Işık", but it gets a dotted lower-case i. The same errors happen for Azerbaijani. Other languages should keep plain Unicode case mapping. This matters because people's names are shown misspelled.

Right now `Formating::capitalize` lowers the whole text with `QString::toLower()`. It then collapses white space and upper-cases the first grapheme of each word with `toUpper()`. Both calls use the language-independent Unicode mapping, where I pairs with i. Turkish and Azerbaijani instead pair İ with i and I with ı, so "IŞIK" lowers to "işik" and "işleri" capitalizes to "Işleri". QLocale has its own toLower/toUpper, but I would rather not tie the result to how Qt or ICU happens to be built. The special cases are few, so I pre-map them by hand when `settings().language()` starts with "tr" or "az", and then let the plain mapping handle everything else. When lowering, I first turn "I" followed by a combining dot above (U+0307) into "i", before touching the bare I. Otherwise that sequence would become ı plus a stray dot. After that, İ becomes i and I becomes ı. When upper-casing the first grapheme, i becomes İ, and ı already goes to I under Unicode.

I read the language once per call rather than once per character. The header comment needs updating to describe the Turkish and Azerbaijani exception, with the two examples. Tests should cover "işleri" → "İşleri" and "IŞIK" → "Işık" under a Turkish setting, the combining-dot form, and the unchanged behaviour for English. Search matching is a separate matter: it should treat all four i letters as one and probably goes through a shared folding helper.